The scheduler's public and private member names mix CamelCase and snake_case. Several helpers, such as BuildJob, HostFor, HostByToken, StopAll and DeliveryStored, are CamelCase, while nearby accessors like held_jobs and work_list are snake_case. Bring these helpers to snake_case so the interface reads consistently. Callers and tests must keep compiling and behaving exactly as before.

The Scheduler declares a mix of names. Accessors like held_jobs, work_list and active_count are snake_case, while BuildJob, HostFor, HostByToken, EmptyJobList, the HostStop* family, StopJob/StopAll, StopSessions, ReleaseHosts and the private work-list helpers are CamelCase. I am renaming that group to snake_case: build_job, host_for, host_by_token, stop_all, put_on_work_list and so on. Bodies change only where they call a renamed name. In the same pass I am renaming the CTmJob and CTmHost helpers that build_job, ReleaseJob, PopFirst and RemoveQueued call (add_binding, clear_cursor, unqueue, head, take_head, take_queued) and the app's handle_command and handle_selection_answer. This is purely a naming change, so no behaviour should differ.

Every caller has to follow. That includes the message dispatch in the app, which uses host_by_token and delivery_stored, and this test, which calls build_job and host_for. The test's expectations stay as they are: JobId and HostId read 0 for a bare job, and JobId reads 0 and HostId 77 for the host built from the destination. Those accessors keep their names. Any other callers of the old names still need a look, and compiling will surface them.